The check on the bundled help text is hard to read and maintain. It splits the file into a list of lines, works with line indices and offsets such as "four before the next heading" or "two from the end", and spreads the rules over a fixture and three tests. I want one plain check that walks the file from start to end, in the order a reader meets it: the opening hint and menu, each of the twenty sections under its own heading with a body and exactly four empty lines after it, then the closing hint and a final line break.

Right now the `HelpText` fixture reads the file and splits it into `lines` at each '\n'. A last line without a line break is left out of that list, so the ending needs its own substring check. The three tests then reason in indices. The opening is compared as six lines. The menu entries sit at `kMenuAt + i`. The heading positions are collected by searching every line for an exact match, and a sentinel `lines.size() - 2` is pushed as the end of the last section. The empty lines are checked with offsets like `at[i + 1] - 5`. It works, but the real layout of the file is hidden behind the arithmetic, and a failure points to a line number rather than to a place in the text.

The file is a single linear sequence, so I'll check it as one. I'll build the expected opening as a string: a leading newline, the hint, two empty lines, the menu title, an empty line, then the twenty numbered entries from `number` and `kMenu`. I'll assert that the text begins with that string plus four more line breaks. The closing becomes a plain `ends_with` of "\n" + hint + "\n". After that I keep one cursor `at` that starts right after the menu's empty lines. For each section, the heading (with its line break) must stand exactly at `at`. The body runs from there to the next "★★★", or for the last section up to the closing.

Going by byte position instead of by line fixes order and adjacency in one step. A heading can't be missing, duplicated ahead of its turn, or out of order, because each heading must sit exactly where the previous body stopped. I then don't need the separate count of ★★★ lines. The one place a stray marker could slip through is the last section, whose end comes from the closing and not from a search, so I check that body for "★★★" directly. The special longer titles for sections 1 and 4 stay, now inline, with the comment moved next to them.

The body condition keeps the old meaning. The body is longer than six bytes. It does not start with '\n', which was the old "first line after the heading is not empty". It ends with five line breaks, which is the body's own last line ending plus four empty lines. The byte six from the end is not '\n', so there are not more than four empty lines. For the last section, together with the "\n" at the start of the closing, that gives five empty lines before the hint. That is the same count as before, when the line before the hint was the sentinel and four more empty lines were required ahead of it.

There are a few edge cases. A missing file no longer has an explicit open assertion. The text is then empty and the first `ASSERT_EQ` on the opening fails, which is clear enough. A ★★★ inside a non-final body cuts that body short, and the next heading comparison then fails at a reported offset, so it is still caught. `std::string::ends_with` needs C++20. The build probably already uses that, but I should confirm the standard the tests compile with.

Without the fixture, `<vector>`, `kMenuAt`, `kCount` and the `heading` helper are no longer used and can go. `std::size(kMenu)` replaces the count. The single test should fix the exact opening bytes, the exact closing with its line break, each heading at its expected offset, and the four-empty-lines rule after every body, including the last.